Project texts such as the title or a sub-catchment name are written into the report exactly as typed. If one holds a line end, a form feed or terminal control bytes, or begins with a page-heading marker like "?R1" or "?R2", it breaks the report's page and line layout or creates a false heading. Text from the project should only ever appear as text, and should leave the pages, lines and headings exactly as plain text would.

Today FillTemplate takes each text, converts it with ToShiftJis, pads it to the field's width by Shift_JIS bytes and fits it into the template. Nothing filters the characters. A CR, LF or form feed inside a title therefore reaches the print file as a real line or page break. Escape and other controls are passed through too. A value that starts with "?R1" or "?R2" probably reads as a heading marker to the parser that splits the file and builds the outline. I'll clean the text before encoding rather than after. In QString every character below 0x20, and DEL, can be replaced with a space one for one. For the markers, I'll skip leading spaces and turn the '?' into a full-width question mark. The text still reads the same, but it no longer matches the marker. Leading spaces count because a text cleaned of controls can start with blanks.

Byte-based padding and cutting still happen after the cleaning, so field widths keep working as before. The one exception is the full-width mark, which adds a byte. A test should build the report from a title and a name that contain line ends, a form feed, a marker and escape sequences, and compare its pages, line counts and headings against a report built from plain texts.